When a site generation run ends, the only thing callers get back is a human-readable message, such as "Error: No project folder is open" or the text of some thrown exception. The editor front end has no reliable way to tell a success from a bad page key, a malformed document, a failed disk write, or a missing folder, short of matching message text. We want every generation outcome to come with a stable, machine-readable reason alongside the existing message. The front end can then react to each failure properly, and rewording a message will not break it.

Right now generate_website wraps run in a try block. Every std::exception becomes "Error: " plus what(), and anything else becomes a fixed "Error: the site could not be generated". GenerationError is a plain runtime_error, and it is thrown both for an empty root and for an unsafe page key from plan_pages. By the time a caller sees the result, the failures all look alike. The GenerationTask that drives background runs can only pass the string on.

I want a second entry point, run_generation, that returns the message together with a code. generate_website becomes a thin wrapper that returns only the message, so existing callers keep working. GenerationError will derive from the shared CodedError base. Its default code is "bad_document", and it is overridden at the throw sites with "no_folder" for an empty root and "bad_page_key" for a bad page key. Success is reported as "generated". In the catch chain, CodedError comes first. That catches our own errors and probably also coded errors from elsewhere, such as the store's NoFolderOpen. Then render::RenderError maps to "bad_document", std::system_error to "write_failed", and every other exception, or a non-exception throw, to "generation_failed". I am using exception types rather than parsing the message because the types already say why a run failed.

The order of the handlers matters. CodedError has to come before the broader std::exception handler. If a CodedError subclass also derived from system_error, it would keep its own code, which is what I want. Filesystem errors are system_error subclasses, so they land on "write_failed". That fits the header comment, which says a file or folder could not be written, though a failed read would be labelled the same way. The message text for every path stays exactly as before, so the strings users see do not change.

The task code then uses run_generation and sends a final progress notification carrying the code. It does the same when it refuses to start because no folder is open or a run is already going. The header needs the outcome struct, with each code documented. Tests should check that each code comes out: an empty root gives "no_folder", an unsafe key gives "bad_page_key", a structurally wrong document gives "bad_document", an unwritable output folder gives "write_failed", and success gives "generated". They should also check that generate_website's message is unchanged.